Several source files in the scanner driver each keep their own private copies of the numeric result codes they put into byErrorCode and dwErrorCode. The same number appears under different local names: 151 is "invalid argument", "no paper in feeder" and "raster buffer too small", and 127 is both "no scratch block" and "no calibration memory". This makes it hard to tell what a caller will actually see, and easy for the copies to drift apart. All of these files should draw from one shared, project-wide set of named codes. The values callers receive must stay exactly as they are today.

Right now this file declares kInvalidArgument as 151, kNoRegisterAccess as 163, kNoScratchBlock as 127 and kNoScratchBlockExtended as 2006 in its anonymous constants. SetColorMatrix uses 151 both when wCount is wrong and when a coefficient's magnitude exceeds kLargestMagnitude. SendAsicRegister uses 163 when AbilityFlags4 lacks kRegisterAccess. SaveFirmDebug uses the pair 127/2006 when its ScratchBlock cannot be had. The panel, calibration and scan-parameter files each repeat some of these numbers under their own names. The scan-parameter file goes further and has 123, 164, 117, 119 and 2005. None of these names say what the number means to the device family. They only say why one function used it.

I'll make one shared header holding the codes under names that describe the code itself. Each file then includes it and drops its local constants. Several names stay the same at call sites, such as kNoScratchBlock, kNoMemory and kLampNotReady. Where the old local name carried the reason, I keep that reason as a short comment at the site, for example "no paper in the feeder" or "the caller's buffer is too small". Keeping per-file constants but renaming them would still leave several copies of each number. Adding a single shared enum for byErrorCode could change the byte type the fields and callers expect. Plain constexpr values of the same widths avoid that risk.

The main hazard is a changed number. Every mapping has to stay value-for-value:
- 151 becomes kRequestRefused
- 127 becomes kNoScratchBlock
- 2006 becomes kExtendedNoMemory
- 152 becomes kNoMemory
- 163 becomes kShortWrite
- 123 becomes kUnexpectedStatus
- 164 becomes kLampNotReady
- 117 becomes kInvalidFieldInCommand
- 119 becomes kInvalidParameterValue
- 2005 becomes kExtendedInvalidRequest

The 163 case needs a comment. The name describes a short write, yet it is the code the device family reports for missing register access. The calibration file's kNoCalibrationMemory (127) and its separate kNoMemory (152) must not be merged. The shared header must keep both values distinct. The dwErrorCode values must also keep their 32-bit type. Other files may carry further private copies of these numbers and still need a look.

A test should drive each refusal path and check the exact byte and, where one is set, the extended code. For this file that means:
- a matrix whose wCount is not kColorMatrixCount
- a coefficient just over kLargestMagnitude
- register access off
- a SaveFirmDebug log length above kLargestFlashArea

All must yield the same numbers as before. A compile-time check that each shared constant equals its old literal would guard against a slip in the header itself.